When a byte-by-byte send runs, each write's own time adds to the configured pause, so the device sees longer gaps than asked for. And when a write fails, the user learns only that it failed, not the system's reason. Gaps should match the pause, and failures should say why.

Today the session header keeps a single m_nextByteNs: the next byte is timed from when the last write completed, so the time a write takes stacks on top of the pause. I want an absolute schedule in its own class, transmit::SendSchedule, held as m_schedule and restarted in start(). Each byte is due one pause after the previous due time, so the write falls inside the pause. A late byte (the device held it, or the machine was busy) restarts the schedule from its own completion rather than bursting to catch up. The first byte goes out at once and is not used to judge write times. A test should play a device against the schedule and pin down the gaps it sees.

For failures, I add m_writeError, reset in start(), to record the errno of the failed write. SendResult gets a failure string, so the report can carry the system's text. finishOutput can also report a failure, which turns a completed send into WriteFailed.